Refreshing engine status for many torrents at once costs too much when there are thousands of them. Today one list holding every torrent's status is built, and faulted in, on every refresh, which runs to megabytes. Each torrent without a cached status then makes its own allocation, and the clock is read once per torrent. Status maps also have to be built in full before they are encoded. I want bulk refreshes and status answers to do far less memory work. Cached statuses must keep their current behaviour and stay valid, and memory should still be freed once statuses go stale.

Right now `Torrent` holds its cached engine status in a `unique_ptr`. `keep_lt_status` moves a new status into the existing object, so references stay valid, or allocates a fresh one. In the same step it records the error, the moving-storage flag and the loop time. The bulk refresh fills one vector sized to every entry, calls `refresh_torrent_status` once, and moves each filled status into its torrent. After a quiet spell every cache has been dropped as stale, so that means one allocation per torrent on top of the big vector. `lt_status_current` also asks `Loop::current_or_null()` for the time on every call, even inside a pass over thousands of torrents.

My plan is to read statuses in slices of `REFRESH_SLICE`, with each slice's vector held by a `shared_ptr`. A torrent that already has a cache takes the value by move, exactly as before. A torrent without one keeps an aliasing `shared_ptr` into the slice and uses that slot in place as its cache. That needs `status_` to become a `shared_ptr` and a flag recording that it points into shared storage. I also pull the bookkeeping out of `keep_lt_status` into a helper that takes the time, so the shared path can pass in the `now` read once for the whole pass. For the same reason I split the age check into `lt_status_current_at(now)`, and `lt_status_current` calls it with the loop's time. I prefer this to a per-torrent pool because the slice vector the engine fills is already the allocation. Reusing it costs nothing extra.

The catch is that a block lives as long as any alias into it. One torrent that stays current could pin a whole slice after the others have dropped theirs. So `drop_stale_lt_status` gets an `unshare` option: a current, shared status is moved into its own allocation and the flag is cleared. Stale statuses are reset as before, and the flag is cleared with them. The `building_status_` guard still comes first, because map keys may hold references into the status. Writing into a shared slot through `keep_lt_status` is fine, since that slot belongs to this torrent alone. Whoever sweeps caches probably needs to pass `unshare` at the right moments, and I still need to check where that sweep lives.

Separately, I want to encode a status map straight to a `vexpack::Writer` using key names that are already encoded, without building a `Map` first. The try/catch that sets and clears `building_status_` and resets `status_checked_` would otherwise appear twice. I factor it into a small template that both `get_status` and the new writer run their work through. The writer opens a map of `keys.size()` entries and writes each encoded name followed by the key's value.

A test should pin down three things. First, after storing two aliases from one block and dropping the local handle, the block stays alive, and both torrents answer with the values read into it (for example, a changed `num_seeds`). Second, a plain drop of a current status leaves the block alone. Third, a drop with `unshare` frees the block, while the torrent stays current and still gives the same value.